Some legitimate but extreme RTF inputs make velund-render far too slow. The two cases that matter are text where every character names its own font that is not installed, and a centre text with a million lines. A 2000-pixel raster of such input can take many times longer than the same text in a single installed font. Such input should still be read and drawn, but at a bounded cost in processor time and memory, in the centre row and in the upper and lower rows alike. A regression test should keep these runs from becoming costly again.

The hostile-runs tests already check that bad input is refused cheaply. Each run happens in a child process, and the child's extra memory must stay under 300 MB. Nothing yet checks input that is valid but huge, and that is where the cost shows up. When a glyph names a font that is not installed, that name is probably looked up in fontconfig on its own. Every change of font name also triggers a calibration that draws to measure the baseline shift. With 30,000 distinct names, that means 30,000 lookups and 30,000 calibrations. With a million centre lines, every line is laid out and drawn even though almost none can reach a 2000-pixel target.

The fixes belong elsewhere. The font engine should stop asking fontconfig name by name and should answer every unknown name with the shared fallback face. The glyph painter should remember calibrations, and a remembered one must give exactly the shift a fresh one gives. The centre-line layout should leave out glyphs whose ink cannot reach the target, bounded by an ink-reach estimate. Each of these gets its own test: pixel equality for the culling, equal shifts for remembered calibrations, and case-insensitive lookup of installed names among thousands of missing ones. This file needs an end-to-end guard on top of those.

I measure processor time, taken with CLOCK_PROCESS_CPUTIME_ID, and not time on the clock. Processor time does not grow when the machine is busy, so the test does not turn flaky on a loaded runner. The measurement starts inside the child, before the CliSeal is built, so the window's start-up is counted. The child returns only an exit status, so it writes the elapsed seconds to a file in the temp folder and the parent reads it back. If the child fails, the file is never written and the value stays at -1. An ASSERT_GE on zero catches that before any comparison is made.

An absolute 2-second bound catches disasters, but it is loose. A ratio against a yardstick catches the font-name regression more sharply. The yardstick is the same 30,000 characters, all in Arial, drawn with the same arguments. The fonted run must cost less than five times that. I clamp the yardstick with std::max to at least 0.05 s, so a tiny denominator cannot make the ratio meaningless. The million-line case has no natural plain twin, so it gets only the absolute bound and the memory bound. I use an empty function for "no yardstick" and test it as a bool.

The runs are kept in a table with a name used in SCOPED_TRACE, a generator for the input, the CLI arguments with "{}" standing for the input path, and an optional yardstick. The upper-and-lower case passes the same file twice, so both rows pay the cost. Inside the child I also check that the raster is 2000 wide, matching --size. That rules out a fast run that simply drew nothing, and it returns its own status code, 3, so the failure is easy to read. The font generator writes a font table with one \fnil entry per character when each character gets its own font, and a single Arial entry otherwise. The line generator reserves its buffer, since a million lines makes a sizeable string.

For headers, I add the ones the new code uses: ctime for clock_gettime, vector for the argument lists, and algorithm for std::max.